The map view class has grown into a catch-all. Saving and loading, settling unsaved work, recovery copies, the preview and level check windows, and the properties form all live directly on MapView, spread across several source files that each add more MapView members. This makes the class hard to read, hard to test in pieces, and easy to tangle. I want those responsibilities split into separate parts that the map view owns. The main window's shortcuts, start-up file opening, recovery offer and close handling should keep behaving exactly as they do now.

Today the main window calls straight into MapView for each of these. F5 and Ctrl+F5 call view->openPreview with false or true. F7 connects to MapView::openLevelCheck. offerRecovery chains view->settleUnsaved() and view->recoverFrom(orphan.mapPath()) before adopting the orphan into view->recoveryFile(). openAtStart calls settleUnsaved and then loadMapFile. closeEvent ignores the close when settleUnsaved fails and calls view->closeForm() before accepting. All of these work only because MapView carries the file, side-window and form logic itself, along with state such as the optional waitingSave.

I am moving that logic into owned pieces: a file controller, a side-windows holder and a properties controller. MapView exposes each through an accessor (fileController(), sideWindows(), propertiesController()). The window then reaches them explicitly instead of going through forwarding methods. I am not keeping forwarders for settleUnsaved, recoverFrom, closeForm or the preview and level-check openers, because they would only hide where the work lives. loadMapFile and saveMapAs stay on MapView for now, since many tests use them. The window nevertheless goes to fileController() for loading. The Ctrl+S-as shortcut still connects to MapView::saveMapAs. The F7 shortcut becomes a lambda, because openLevelCheck now belongs to an object the view hands out, not to MapView.

The window file needs includes for the three new headers. The call order in offerRecovery and closeEvent must stay the same. settleUnsaved still comes first and can short-circuit. closeForm still runs only when a view exists, so a form cannot outlive the map. A test should pin down these points. Closing with unsaved work and choosing Cancel still keeps the window open. Accepting recovery still adopts the orphan only after a successful recover. F5 and Ctrl+F5 still open the preview in their two modes. Other callers of the removed MapView members, in the view sources and the tests, still need a look so they use the new accessors.